The history window's search box has to behave with Japanese input methods, and today's test never exercises them. While a reading such as かいぎ is being composed and converted to 会議, the window should not search on each intermediate preedit. The search should run once, when the text is committed. The commit itself (the Enter that confirms a conversion) must not start a second search or open a hit's context. Only committed text should reach the search, and the hit list with its count should be what the user sees afterwards.

The existing test types ｶｲ, selects all and types 会議 with ordinary key events. It then checks for a "100 件" label by scanning every QLabel in the window. Plain key events never go through the composition path, so nothing checks how preedit updates or a commit feed the query. I want to drive the query QLineEdit with QInputMethodEvents instead. The reading grows through か, かい, かいぎ and is converted to 会議, and then a commit event carries 会議. After that, exactly one model reset on the hits model should follow. The stacked widget should still show the hit list, not the context page, and the count should read "100 件".

Counting resets needs a clean baseline, so the earlier activity has to settle before I connect the counter. I wait until the ｶｲ search reports "0 件". Then I clear the field with Ctrl+A and Backspace and give it a short Settle, so any reset caused by emptying the query happens before the counter starts. After the hits appear, I settle again so a late duplicate search would still be counted. Whether the window's production code already ignores preedit and swallows the committing Enter still needs a look. The test will tell me.

Finding the count label by scanning texts is fragile, and I now need to wait on one specific label's text. So the window gives m_count the object name "count", and the test looks it up with findChild by that name. That pins the assertions to the real count label and not to any label that happens to match.